The main window is tied to the whole application object. It reaches its document manager and its printer through that object and reads its own copy of the settings profile. Because of this, the main frame cannot be built or tested without bringing up the full application. That leaves two sources of truth for where settings live.

The main frame should instead be handed exactly what it uses: the document list, a way to get the printer, and what the data-list bar needs in order to register temporary files. It should then use the shared user profile for its window placement. Behaviour must stay the same.

Today CMainFrame stores a CHistavueApp pointer and calls app_->Documents() in many places: the constructor's signal wiring, the destructor's disconnects, SetupTreesOrExplain, the file-new and recent-file actions, BuildMenus, AddView, opening, saving, exporting and new-window. Every call site but AddView re-checks Documents() for null. The print commands call app_->Printer(). The file also defines an anonymous-namespace Profile() that builds a QSettings from kProfileOrganisation and kProfileApplication. That is a private duplicate of whatever the rest of the program uses for the profile. The frame only needs three things from the application, yet its include of histavue_app.h makes it depend on everything.

I plan to give the constructor its real dependencies. It will take a DocumentManager*, a std::function<QPrinter*()> for the printer, and a TempFileRegistrar reference that goes straight on to CDataListBar. I keep the printer as a callable rather than a raw pointer. The application probably creates or replaces its printer lazily, and a stored pointer could go stale. Every print path calls printer_() at the moment of use, as it called app_->Printer() before. I store the DocumentManager pointer in documents_ and keep the null checks. A frame built without documents must still work, so each former `if (app_->Documents())` becomes `if (documents_ != nullptr)` with the same branch bodies.

The file-new lambda used to capture a local docs pointer. It now captures this and reads documents_, which removes the local variable. Recent-file actions already captured this. Profile() goes away in favour of UserProfile() from profile.h, so placement reads and writes the same store as the rest of the program. I still need to check that UserProfile() yields the same organisation and application names. Otherwise the saved "Settings/MainWindow" geometry would silently reset for existing users.

There is one new responsibility. Something has to tell the document manager where to put views, and that probably used to go through the application. The frame now calls documents_->SetViewHost(this) at the end of the constructor, once the MDI area and the signal connections exist. The destructor clears it with SetViewHost(nullptr) before disconnecting. That ordering matters: the existing comment says the child windows outlive the destructor body. A document change during teardown must not hand a view to a half-destroyed frame. SetViewHost has to exist on DocumentManager and accept null, and I need to confirm the application no longer sets the host separately.

Other places have to change too. CDataListBar's constructor must accept the frame, the document manager and the registrar, and it must stop reaching into the application. The code that builds CMainFrame must pass the manager, a lambda returning the application's printer, and the registrar. Any other include of histavue_app.h that only served the frame should go. I also add <utility> for std::move of the printer function.

A test should build CMainFrame with a real or stub DocumentManager and a printer lambda that counts its calls. It should check that the frame registers itself as view host on construction and clears it on destruction. It should check that DocumentsChanged and RecentFilesChanged rebuild the menus, and that file-new and recent-file actions reach the manager. It should check that the printer callable runs at each print or setup action and not once at construction. Another case is a frame built with a null manager, where it must come up and accept commands without crashing. Finally, placement saved by one frame should be restored by the next through the shared profile.